Today a wrong FTP login only delays the refusal, and a correct password from the same address is still checked at once. A guesser can also open many connections in parallel so that each one waits out the delay. Guesses from an address should be slow whether they are right or wrong, and only a few logins per address should be able to wait at the same time.

The server header keeps failed logins in a plain `std::map<std::string, int>` keyed by client address. `loginFailed` increments the count and returns a delay that grows with failures up to a cap. It clears the whole map once it holds too many addresses. `loginSucceeded` erases the entry. The connection applies the delay only to a refusal, so a correct guess answers immediately. There is also nothing limiting how many connections from one address are waiting on a login at once.

I want to move the bookkeeping into a separate penalty class, time-based through its own `Clock`, in place of the map. I will expose two new owner hooks. `loginWait` gives the wait to apply before any password check. `admitsLogin` refuses a new login when too many others from that address are already pending, not counting the connection itself or ones that have quit. That means the `<map>` include goes and the header gains two overrides. `FtpConnectionOwner` has to declare both hooks, and `FtpConnection` must defer `checkPassword` behind `loginWait`.

Tests should pin down a few things:
- the wait applies to correct passwords too,
- the pending-login limit excludes the asking connection,
- success clears the penalty,
- an empty configured user skips all of this.